The three document dialogs (exam request, certificate, prescription) describe a print to the renderer one way, and the renderer keeps its own application-wide object with mutable fields that are filled in before each print. So every hand-over is a field-by-field copy into shared state, which can leak between prints. Tests also have to build and delete that shared object by hand. I want the dialogs to hand over exactly what the renderer consumes, a single request of model, body text, patient and job name, so that a print depends only on the request it was given.

Today `documento::Entrega` takes a `documento::Laudo` with `Cod_Modelo`, `Texto`, `Cod_Paciente` and `Documento`. The wiring in `Liga_Clinica` forwards those to `Imprime_Documento`. The renderer side is `TQrImpressao`, created lazily through `Qr_Impressao()` and kept in a global. Before calling `Gera()`, a caller runs `prepara_laudo`, which reads the margins and sheet size into members, and sets `Visualizacao_Modelo`, `Texto_Laudo` and `Cod_Paciente_Laudo`. The prescription test copies the dialog's `Laudo` into `qr` in exactly that way and ends with `delete QrImpressao`. The designer preview test checks `qr->Cod_Modelo_Laudo` and `qr->Visualizacao_Modelo` because that global state is where a preview leaves its model and mode.

The cause is two shapes for one request plus a stateful middleman. I could keep `Laudo` and translate it at the wiring point, but that keeps the copy and the shared object. Instead, the renderer becomes a function, `Gera_Laudo`, that takes a `Pedido_Laudo` and returns its result. The dialogs then fill that request directly, and `Entrega` takes it. The field names follow the renderer's existing ones: `Cod_Modelo_Laudo`, `Cod_Paciente_Laudo`, `Texto_Laudo` and `Visualizacao_Modelo`. The patient and doctor field sources move into `Fonte_Campos()`, which tests set with lambdas instead of pointing members at queries.

Edge cases: the dialogs must leave `Visualizacao_Modelo` false, while the designer's preview sets it, so placeholders such as `<Paciente>` show as written. The job name that `Documento` carried now has to live in the request. Copies and page data come from the model row inside `Gera_Laudo`, not from members set beforehand.

In these dialog tests, only the field names in the assertions change; the behaviour they check stays. Printing yields exactly one handed-over request whose model, patient and text equal the dialog's, and the dialog stays open. Placeholder substitution happens on a copy, so the second patient gets their own name while `MeTexto` keeps the model. An empty or impossible date is refused with "Você deve informar uma data válida." and nothing is handed over. The designer test should now check the preview's title and that the placeholder appears literally.